The score server hands its sockets straight to the HTTP library. That library reads a request with a timeout on every byte and keeps a worker on a connection while it waits. A few slow clients, or clients that open a connection and stay idle, can hold every worker, and the players who are actually submitting get no answer. The server should keep answering under that kind of load. Its routes should see only requests that have already arrived in full. Limits on connections should be configurable from the constructor, with sensible defaults, and existing callers should keep working.

Today ScoreHttpServer wraps an httplib::Server and lets it own the listening socket. It sets read and write timeouts of five seconds and caps keep-alive at one request per connection. It turns on TCP_NODELAY and sets SO_REUSEADDR through a socket-options callback. That callback also stores the listening socket so that WidenBacklog can call listen again with SOMAXCONN, because the library's backlog is only 5. Run and Start both go through listen_after_bind. Answer already bypasses the network: it feeds a request string into process_request through a MemoryStream and collects what comes out.

The trouble lies in how the library reads. The five-second timeout restarts with each byte, so a client that trickles bytes holds a worker for as long as it keeps trickling. A client that connects and sends nothing holds a worker for the whole timeout. Each of those tweaks only narrows the window, and a small number of such clients can still occupy every worker in the pool. I can't fix that from inside httplib. The fix is to stop letting the library touch sockets at all.

Answer already shows the path: httplib can serve a complete request held in memory. So I am putting a ConnectionFront in front of it. The front owns the listening socket and the connections, reads each request in full under its own limits, and only then calls back with the request text and the peer address. Impl gains an Answer method holding the MemoryStream logic. The front's callback and the public Answer both use it, so the routes, the 4096-byte payload cap and the exception handler that turns exceptions into a 500 stay where they are. The timeout, keep-alive, nodelay, socket-option and backlog code goes away, because it described a socket the library no longer owns. Those concerns belong to the front now, and the front's side still needs a look to confirm it handles them. The constructor takes a ConnectionLimits that defaults to empty, so existing callers still compile. The main program can pass limits through, including the trusted proxies it now parses.

Binding changes shape. The front's Bind returns a port, and a result greater than zero counts as success. Bind turns that into a bool, and BindAnyPort returns the port itself, passing 0 to ask for any free one. Impl records whether binding succeeded. Start now refuses when nothing is bound, as well as when a thread is already running. This matters because the thread would otherwise run a loop with no socket. Start's wait for IsRunning and its five-second polling bound stay the same. Stop stops the front and joins the thread unless it is called from that thread itself. The main program calls Stop from a service callback, so that exception has to hold.

Because Impl is created before the front, the front captures a raw Impl pointer. Its lifetime is tied to impl_, and the destructor stops the server before impl_ goes away, so the pointer stays valid. The sys/socket include is no longer needed in this file.

Tests should pin down the following. A connection that stays idle, or sends its request a byte at a time, must not stop another client from getting a full answer. Start must fail before Bind. BindAnyPort must return a usable port. Stop right after Start must return. Answer must keep producing the same responses for the version route and a 404 elsewhere.